The aircraft tooltip in the second radar view stays on screen after the mouse leaves the view, for example onto the main window or the log. It should disappear when the pointer leaves, as any tooltip does. Hovering the same pilot again should show it again.

Today the view's dialog hides the tooltip only on hideEvent. Otherwise it waits for the radar to post WM_PILOT_HOVER for a different pilot or for none. Once the mouse is off the view, no mouse moves reach it and nothing else arrives, so the tooltip lingers. The plan is to override leaveEvent in the header beside the other event handlers, and call HideTooltip there after passing the event to QDialog. That is the natural Qt hook. Polling the cursor position would be clumsier.

Hiding alone is not enough. g_nTooltipPilot still names the pilot, and the radar's hover globals, g_nHoverPilot and g_nHoverPilotPrev, probably still hold him. Returning to the same aircraft would then look unchanged and no hover would be reported. So I reset g_nTooltipPilot to -1 and call ForgetHoverPilot from hover_readout, which sets those two globals to -1. A test sends a synthetic Leave event and checks that the tooltip is hidden and all three values are -1.